In the program text, a bare `q` (and the `q` and `c` of `MEASURE q, c`) stands for the whole register and expands to one node per qubit or bit. With a register of 2^20, each such operand costs a few bytes of text but asks for 2^20 nodes, so a short program can demand huge amounts of memory before anything reports a problem. Whole-register operands should be capped per program at a fixed total of qubits and bits. The operand that would pass the cap should be refused with a compiler error that points at it, before it expands.

Today a whole-register operand probably expands straight into per-qubit nodes. Nothing counts how many qubits and bits these expansions add up to across the program. The cost is set by the register size the program declares, not by its length. So `QINIT 1048576` followed by a handful of `BARRIER q` lines grows without limit as lines are added. Indexed operands like `q[0]` cost one node each and keep pace with the text, so they are not the concern.

I will keep a running total of whole-register expansions for the whole program. The limit is 4194304 qubits and bits, which is exactly four full 2^20 registers. Reaching the limit is allowed, and only passing it is refused. The check has to come before the operand expands, and before the statement builds any gate. Otherwise `ECHO q, q, q, q, q` would already have made four expansions' worth of nodes before it failed. The refusal should be a CompilerError with the message "Whole-register operands too large: more than 4194304 qubits and bits in one program". It should carry the line and column of the offending operand, not of the statement. In a measurement, `q` and `c` each count, so with three barriers already spent, the `c` is the operand that passes the limit. Operands before an angle argument, as in `RX q, 0.5` or `U3 q, (...)`, need the same check on every path that parses operands.

The tests should pin several things down. Four full barriers must be accepted, and indexed operands after them must still compile. A fifth whole-register operand must be refused at its exact column, whether it is a bare `H q`, follows an indexed operand, comes before angles, or is the `c` of a measurement. Refusal must happen part-way through one statement's operands. Small registers must still expand as before, for example `H q` on two qubits giving H[0] H[1].